Putting a design sheet into the report pane replaces its text, and today nothing guards that. If the user has unsaved work, it is overwritten without a question. Before a sheet is shown, the user should be offered a chance to save. If they decline or cancel, the sheet should not be placed, and they should see a message saying why. Separately, choosing a new font should not count as editing the report.

Right now putDesignSheet writes the sheet and calls state_.SheetPlaced() without asking anything. offerToSave passes state_ and whether text() is non-empty straight to OfferToSave. For a sheet replacement the question to ask is probably different from the one for open, so I wrap that input in ReplaceQuestionFor. Then I add showDesignSheet as the guarded entry point. It calls offerToSave first. If that fails, it shows an exclamation message built from kSheetNotShownMessage and returns false. Otherwise it places the sheet and returns true. Callers that want a sheet displayed should move to it, and I still need to find those callers. I keep putDesignSheet itself unguarded for internal use.

chooseFont saves and restores only ReportModified around the font and palette changes. ReportState now also has ReportEdited, and setFont can set it too. So I snapshot the whole state beforehand and restore both flags. Restoring the whole struct would be wrong if the palette change legitimately touches other fields, so I restore just those two. Tests should cover three cases. A refused save leaves the pane text unchanged and shows the message. A confirmed save places the sheet. A font change keeps both flags as they were.